The picture window handles other formats poorly. A loaded JPEG cannot be drawn on: rebuilding, clearing or constructing stops with "Can only modify an image if it contains a bitmap". Saving ignores a typed extension. "trikutnyk.jpg" under the *.bmp filter becomes "trikutnyk.jpg.bmp" with BMP data in it. The open dialog starts on *.bmp, so photos stay hidden until the user changes the filter.

Wanted:
- A loaded photo can be drawn on and cleared like any bitmap.
- A typed .bmp, .jpg, .jpeg or .png decides both the name and the format.
- The open dialog starts on a filter that shows every readable picture type.

Today `SaveFileName` takes the extension from the chosen filter through `FilterExtension`. It keeps the name as it is only when the name already ends with that exact extension, and otherwise appends it. `N2Click` then asks `PictureFileData` for data in the filter's format. So a name like "g.jpeg" under the JPEG filter becomes "g.jpeg.jpg", and "d.jpg" under the BMP filter becomes "d.jpg.bmp" holding BMP data. `N3Click` opens the dialog on `kPictureFilter` with index 1, which is plain *.bmp. On the drawing side, `TPicture` holds a loaded JPEG as `Kind::Jpeg`. `Canvas`, `SetWidth` and `SetHeight` throw the "Can only modify an image if it contains a bitmap" error, so `Button1Click` and construction fail after any photo is opened.

For saving, I want one function that returns both the file name and the format, so the name and the data cannot disagree. I will replace `SaveFileName` with something that yields a name-plus-extension pair. It first checks the chosen name against a fixed suffix table: .bmp, .jpg, .jpeg mapping to jpg, and .png, matched case-insensitively. If one matches, the name is kept unchanged and the format follows it. Otherwise it falls back to the filter: it appends the filter's extension, or returns an empty name when the filter index is unknown.

Only the last suffix counts. "x.gif" gets ".bmp" added, and "y.jpg.txt" gets ".jpg" added. A typed ".png" still works under an out-of-range filter index. The overwrite prompt's target callback must use the same name, so the dialog asks about the file that will really be written. `N2Click` should compute the pair once and pass its extension to `PictureFileData` instead of `FilterExtension(choice->FilterIndex)`.

For drawing, I prefer converting over refusing. The first canvas access or width/height change on a JPEG turns it into a bitmap. The photo's pixels stay, a larger side grows white, and the stored JPEG data is dropped. Until something is drawn, saving as JPEG should still write the original bytes unchanged, which the existing path already does while the picture stays `Kind::Jpeg`. After drawing, a JPEG save must be freshly encoded at the drawn size. The old expectations that `Construct()` and `Button1Click` fail on a JPEG go away. The picture-level and drawing tests need rewriting around the conversion as well. That includes rebuilding over the photo, clearing, and constructing after the window was closed.

For opening, I'll add a separate open filter. It is the three save filters plus "Усі малюнки" covering *.bmp *.jpg *.jpeg *.png, and the dialog opens on it at index 4. The save dialog keeps its three filters and index 1, since "all pictures" does not name one format to write.

The tests should pin down the following:
- For each case, the returned name and format match the expectations.
- The written bytes start with the right signature for that format and no other ("BM", FF D8 FF, or \x89PNG).
- No stray files appear, which the existing file count already checks.
- The overwrite prompt's target follows the same rule.
- The open dialog's caption includes the fourth filter.

I also want one test against the real `QFileDialog` with the scripted host removed. A timer finds the active modal dialog and reads its `nameFilters()` and `selectedNameFilter()`. It then selects a .jpeg and accepts, and the test checks that the picture's `JpegData()` equals the file's bytes.